When one user of an installation is wiped, every outbox folder for a document that user has pending changes on is deleted. Other users on the same installation share that outbox, and they can have their own pending update of the same document. In that case the folder holding their sealed blobs is removed as well. Wiping one user must keep any outbox folder that another user's pending change still needs.

Right now `VaultPlatform::wipe` gathers `outbox_docs`, the documents the wiped user has pending creations or updates for. It then calls `document::remove_dir` on `outbox/<doc>` for each of them without checking anything. The outbox folder is keyed only by document id, not by user. So when two users both have a pending update of one document, wiping one of them also deletes the sealed blobs the other user still has to upload. The fix is to ask the database, after that user's rows are gone, whether any row in `l_outbox` (by `op_id`) or `l_outbox_update` (by `document_id`) still names the document. If one does, I skip the folder. I am adding `LocalDb::outbox_names` for this, as one UNION ALL query with LIMIT 1. This check probably has to run after the user's rows are deleted, and I should confirm that ordering in `wipe`. If the lookup itself fails, wipe returns the error and does not guess.

The existing wipe test already shows that another user's own sealed upload is kept. I am extending it so that both users call `update_put` on a shared document `both` and a file is written under `outbox/both`. After the wipe, that folder must still exist, the wiped user's `created` and `updated` folders must be gone, and `blobs` must still be removed.